At startup the store sets aside its database file when it is larger than a fixed bound, treating it as not ours. A legitimately large database after a write-ahead-log checkpoint gets moved aside, and the stored logs stop being the live store. Only non-files should be set aside, whatever their size.

Right now `unusableFileReason` takes a `maxBytes` and returns a reason when `lstat` reports a regular file with `st_size` above it. Only the database itself passes a real bound, `kLargestDatabaseBytes`. The companions, side files and kept files all pass `kAnySize`. The bound rests on the idea that a store never grows much past its limit. That does not hold: the write-ahead log keeps committed logs until a checkpoint, and the checkpoint can leave the database larger than any limit of this process. Raising the bound would only move the threshold, so I am dropping size as a reason altogether. The function will then report only a symbolic link, a folder or something that is not a regular file.

This means the parameter goes away in `unusableFileReason`, in `applyRule`, and at every call site, and both constants are deleted. The header comment that mentions "a file larger than `maxBytes`" and the rescue description that mentions "a file far larger than the store ever grows" need rewording. A test should check that a pipe, a folder, a device and a link at a store file's name are each set aside. A large regular database should be opened in place and all of its logs delivered exactly once.